Extracting over files that already exist is slow on ext4 and similar file systems: each overwritten file stalls on a disk flush. Also, if something such as a link sits at the target name, extraction writes through it. Overwriting should be as fast as a fresh extract and should replace whatever is at the name.

Today Reader::Impl::extract computes the target with childPath and opens it with File::Mode::WriteDirect, so an existing file is truncated in place. On file systems with delayed allocation such as ext4, truncating a file that has data makes the kernel flush that data at once, so extraction waits on the disk once per overwritten file. Opening the name also follows any link planted there. Deleting the name first and then creating a fresh file avoids both problems. I would rather do that than change the open flags, because truncation is what triggers the flush, and a fresh file is simpler on both platforms.

So the platform layer needs a delete that only ever touches files: DeleteFileW on Windows and unlink on POSIX, which needs unistd.h. Neither call deletes a folder. It returns false when the file is absent or cannot be deleted, and extract ignores that result, since open reports the real failure. A test should check that extracting over an existing file and over a symlink gives a regular file with the new contents, and that the link's target stays unchanged.